The two write-fault tests each start with the same seven lines. Each makes a fresh home, puts a failing folder over its application-support directory, skips when the folder can't be set up, creates the base directories, seeds one store's content and snapshots the folder before acting. The one test checks that a failed rewrite keeps the old content. The other checks that a rewrite with room changes the file. Keeping two copies of this setup invites drift whenever one is edited. The tests should share one setup while keeping exactly the same checks and skip behaviour.

Both tests in WriteFaultsTest open the same way. They create a TestHome and a FailingFolder over home.appSupport(), then SKIP_WITHOUT on that folder. Next they call AppPaths::ensureBaseDirectories(), look up the StoreCase in storeCases(), call seed(), and record contentsOf(home.appSupport()) as the before-state. Only after that do they differ: one injects a disk-full or read-only fault, and the other rewrites freely. The same pattern runs through the workflow tests, where migrate and isRealDirectory were duplicated per test file and are moving into the shared fixture and platform helpers.

I'll put the setup in a small nested struct holding the home, the failing folder, the store case and the before-map. Its constructor takes the store name. The catch is the skip. SKIP_WITHOUT is a macro that returns from the test function, so it cannot run inside a constructor. The constructor therefore checks support.skipReason() itself and returns early without seeding when the file system can't fail. Each test then calls SKIP_WITHOUT(seeded.support) right after construction, so the skip message and behaviour match today's. If I skipped the early return, seeding would write into a folder the test is about to abandon, or fail outright.

Member order matters. The home has to exist before the folder is built on its appSupport(), so home comes first and support second. storeCase is initialised in the initialiser list before the body runs ensureBaseDirectories and seed. I want the tests to hold the struct as const, which makes reading before and storeCase cheap by reference. But fail() and heal() probably aren't const on FailingFolder, so support needs to be mutable. Calling rewrite() through a const StoreCase already works today, because the current code declares it const.

The tests' own logic stays as it is. The failed-rewrite test still expects ENOSPC for diskFull and EROFS otherwise. It still heals before comparing, and it still tolerates a .bak file whose content equals the old file's. The rewrite test still asserts that the contents differ from before. Nothing new needs testing. The point is that both data-driven tests still run for every store and still skip cleanly where the failing file system isn't available.